Several source files no longer match the project's formatting style. In this file, the two user inserts in writeUsers and the duplicate-cleanup DELETE in FillNewDatabase run past the line-length limit or wrap oddly. Other files have the same problem. The code should be reflowed to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

The formatter seems to be set to a narrower column limit than this file was written for. In writeUsers, the first database.insert puts its whole initializer list on one line that is too long. The second one wraps in the middle of the list. In FillNewDatabase, the execute call with the DELETE on plan_menu, which keeps the lowest id in each (id_day, id_type_meal, id_card_recipes, id_eating) group, is broken up under QStringLiteral instead of under execute. I will let the formatter produce the layout instead of adjusting it by hand. That keeps the result reproducible and matches how the other files are being reflowed. Those include the example writer's day_menu insert, the help tests and the fill tests.

Nothing semantic may change. The Cyrillic literals "Оператор" and "Пользователь" must stay byte-identical, as must ROLE values 1 and 2. The adjacent string pieces of the SQL must join exactly as before, with the space after "plan_menu" kept at the split. Because this is pure reformatting, no new test is needed. The existing fill test already checks the USERS rows as "Оператор 1 -" and "Пользователь 2 -", so it should still pass unchanged. It is worth running the formatter check on the whole project so that no file is left unformatted.